Sprite keeps two shortcuts that make its quad hard to trust. A plain sprite's visit draws from a separate summary of the quad that must be refreshed on every write. A batched sprite may leave its corners only in the atlas, so `getQuad()`, `updateColor()` and `draw()` first have to pull them back. Every new path that touches the quad risks drawing something stale or wrong. I want `_quad` to be the single source of truth again: drawn directly and copied whole into the atlas. Frames must stay identical, and the sprite's memory footprint per visit or update must stay small.

Right now a Sprite keeps its quad in up to three places. `_quad` is one. `_plainQuad` is a brief of it: rectangle, two texture corners and one colour. `refreshPlainQuad()` rebuilds it after each write and compares it byte for byte against `_quad` to set `_quadIsPlain`. For a batched sprite whose atlas slot still holds its colours and texture coordinates, `placeBatchedCorners` writes the corners straight into the slot through `quadToUpdate`. It sets `_cornersInAtlas`, and it trusts the slot only while `_atlasSlotsSeen` matches the atlas's slots generation. Every reader then has to remember to call `takeCornersFromAtlas()` first. That includes `getQuad()`, a const method that mutates state, as well as `updateColor()` and `draw()`. `setTextureAtlas` and `setTextureCoords` must also reset the bookkeeping.

The trouble is the invariants, not any one line. Each writer of `_quad` has to call `refreshPlainQuad()`, except `takeCornersFromAtlas()`. Each reader must pull corners back, and each atlas or texture change must drop `_atlasSlotsSeen`. One missed call means a wrong frame. The comparison is made as bytes to route negative zeros and NaNs away from the brief, which shows how fragile the equivalence is. `visit` also maintains `_drawnFieldsSize`, a size hint for what to fetch ahead. It exists because of the two draw paths.

I'm removing both shortcuts rather than patching the invariants. `placeBatchedCorners` will write the four vertices into `_quad` and call `updateQuad` for the whole slot whenever the sprite has an atlas index. `updateColor` will do the same after setting colours. The visit's short path will always go through `writeCorner` from `_quad`. With that, `getQuad()` and `setTextureAtlas()` become trivial inline accessors. The `writePlainQuad` and `IdentityModelView` helpers go away, along with the `_cornersInAtlas`/`_atlasSlotsSeen` fields and the `_drawnFieldsSize` updates in `visit`. The other option would be to keep one shortcut, say the in-place atlas write, and tighten its guards. But that keeps the const-mutating `getQuad` and the generation protocol, which is most of the risk.

On edge cases: the stale texture coordinates after `setTextureCoords` no longer matter, because each batched update copies the whole quad. Switching atlases is harmless, since the corners never live only in the old one. Leaving a batch no longer depends on rewriting corners to make `_quad` valid. Unusual float values such as NaN or -0 simply go through `writeCorner`, as the general path does.

Several things elsewhere need attention. In the header, the declarations and layout comments go, and `prefetchBatchedFields` should prefetch `_quad`'s lines for writing, since the batched update now writes them. The layout comments about 19 lines and odd strides tie the field order to the brief; they should be reconsidered rather than kept blindly. I still need to check whether anything else reads `_drawnFieldsSize`. I also need to check whether `TextureAtlas`'s `quadToUpdate`, `getSlotsGeneration` and `updateQuad`'s return value lose their last users. Per-sprite cost probably rises a little on both paths, so I'll measure rather than assume.

For tests, the existing check that a plain sprite queues the same frame as the general path after every kind of change stays; only its comment changes. The layout test should drop `_plainQuad`, `_quadIsPlain`, `_atlasSlotsSeen` and `_cornersInAtlas`. It should also drop the alignment and odd-stride expectations. Instead it should pin down two things. `_quad` starts on the draw's line and its last byte lies on the following line. The batch fields share one line apart from the draw's line. The test name should then claim few lines, not one.